Long print editions keep every recorded page in memory until the document ends, so a report of thousands of pages can grow memory without bound and may exhaust it. Past a fixed amount of page memory, the document should hold further pages on disk so memory stays flat, with preview and printing unaffected.

Today the printer keeps every page in m_Pages as a fully recorded VSPage. closePage ends each page and leaves all of its operations, coordinates and texts on the heap. Nothing bounds this, so a long report grows memory in proportion to its page count. I want a per-document budget. I count each closed page's MemoryBytes() in m_PagesBytes, and once the total passes MemoryForPages() (16 MB by default), I hand each further page to a shared temporary file through VSPage::spoolTo. The file is opened lazily in the application's temp folder, falling back to the system temp path. If the file cannot be opened, or spoolTo fails, the page stays in memory and nothing breaks. I choose this over spooling every page because small documents then pay no I/O cost.

StartDoc must reset both the spool and the byte count. renderTo has to reach pages through Page(n) rather than indexing m_Pages directly, so that spooled pages are probably reloaded there. The limit is static with a setter, so a test can lower it. That test should check that pages past the limit are spooled, and that they render the same as pages kept in memory.